The MIDI output port only speaks in packed 32-bit integers and sends everything "now". That is not enough for playback that has to land chords on a fixed grid, and raw integers make it easy to build bytes that are not valid MIDI. The port also hides trouble. If a device dies mid-stream, for example because the JACK server quits, nobody hears about it. When devices are missing, the reason is lost. I want messages to be real values that can be checked. Every send should carry the time it is meant for. A failed device should be reported once. The reasons for missing devices should be passed on.

Today MidiPort methods such as OpenDevice, PlayChord, ProgramChange, NoteOn and AllNotesOff take no time at all. Messages are std::uint32_t values built with PackShortMessage, and ShortMessageBytes works out how long a message is from its status byte. The all-notes-off message is a bare constant. The recording backend lives next to the port under midi/. To reach it, tests dynamic_cast the result of port->Backend(). None of this lets a playback session say when a chord should sound, and none of it tells a caller that the device behind the port has stopped accepting sends.

I want a value type for a MIDI message in place of the packed integer. It should have named constructors: NoteOn, NoteOff, ControlChange, ProgramChange, AllNotesOff, Clock, Start, Continue, Stop and SongPosition. Channels are 1-based. Every data byte is clamped so it can never become a status byte. For example, NoteOn(0, 200, -3) has to encode as 0x90 0x7F 0x00, and SongPosition(99999) saturates at 0x7F 0x7F. A Decode function is the inverse, and it must refuse anything that is not exactly one message. That means empty input, a lone data byte, too few or too many bytes, a data byte with its top bit set, sysex, and a short song position. A note-on with velocity 0 should decode so that IsNoteOff is true. I keep a Packed helper so that AllNotesOff(1) still packs to 0x7BB0, the value the old API used. The NoteOn packing test can then still check the familiar 32-bit values, such as 0x403C90.

For timing, I pass a time point explicitly into every port call rather than have the port read a clock itself. That keeps the port deterministic and lets the session's grid clock decide when each chord sounds. The recording log needs to keep each message's time. Then a test can check the timing: open at one time and play a C major chord two seconds later, giving 13 logged messages. The first is stamped with the open time and the twelve chord messages with the later time.

For failures, the recording backend gets a way to start failing sends after a given count, with a reason string. The port should then say that the device failed, and hand the reason out through a take-once accessor that returns nothing the second time. After the failure it should send nothing more to that device. CloseDevice should report the failure by returning false, and opening another device should clear the failed state. With failure after 3 sends, only 4 messages arrive: the open's all-notes-off and three of the chord. The port should also pass on the backend's explanations for unavailable devices, such as a JACK server that is not running.

The fixture keeps a raw pointer to the RecordingBackend before handing it to the port, so tests can drive it without the dynamic_cast. Headers move: the port and message types go under midi/port, and the recording backend goes to a test support directory. The CLI and MIDI file tests need the same include and type updates. A playback session test probably depends on all of this.

The existing behaviour must stay pinned down. That covers the chord voicings, the program change bytes B0 7B 00 C0 nn, the open, switch and reopen event order, and the counts of sends while closed. For a closed port that is 1 + 2 + 1 + 12, and 12 after a failed open. The destructor must still silence and then close the device. The old ShortMessageBytes test is replaced by encode and decode round trips and a table of refused inputs.